The language server can now answer a completion request with a list marked incomplete instead of a plain array. It does this when an engine answer comes before the library it reached has been read in. The completion test in Features still assumes a bare array and reads the answer as the item array directly. It should accept either form, so the check on the engine's items, including the component's own function, keeps working.

Right now the Features completion test puts the raw result of textDocument/completion for the [logic] position straight into engine_items. It asserts that value is an array and then searches it for the item labelled ui_card. When the server returns an object carrying isIncomplete and items, is_array fails, even though the items themselves are fine. The engine tests, the engine library tests and the Rust tests have the same problem, and they all read completion answers in the same way.

I could special-case the object form here, but the shared test header is getting a helper, completion_items. It returns the items of an object that contains "items" and otherwise returns the answer unchanged. Using that helper keeps every test consistent. The earlier expectation in this test, the colour list, is compared on its own terms and I leave it as it is. The test should still pin down that ui_card shows up among the engine's items, whichever form the server uses.